Today the reflection loop keeps a reflection's correction factors from the first pass by copying about twenty fields one by one out of the engine's Reflection record. On a later rescaling pass it copies them back, and it replays any print output it captured by reading the print file back. Each new factor has to be added in several places, and the replay depends on scraping the file. I want the factors of a reflection to be one value that a correction produces and that is kept and assigned whole. The numeric and mode codes (DAC type, output format, model) should be named instead of bare integers. Behaviour and listings must not change.

At present Reflection in the engine header holds its correction results as loose fields: BETA, PSII, PSID, IANVILI, IANVILD, TXTL, TXTL_DMU, TGAS, TMED, TDAC, IFACTOR, VFACTOR, TOTAL_SCALE, and the DIST and GPATH pairs. The reflection loop's Factors struct lists the same set again, along with F3, F4 and the npsirej and nobscured counters. keep() copies field by field into it, and restore() copies everything back. On top of that, PrintCapture measures how far the print file grew so the lines can be printed again on a rescaling pass. Any factor missed in one of these places makes the rescaled pass quietly differ from the first.

The cause is that a reflection's factors are not a type of their own. My plan is to move them into a ReflectionFactors struct in include/factors.h and have Reflection inherit from it. Code that reads r.TDAC, r.PSII and the like keeps compiling unchanged, and the listing test still sets r.BETA, r.IANVILI and r.VFACTOR directly. I also add a factors() accessor so the block can be assigned whole. I chose inheritance over a named member field because a member would force every access to be rewritten. The kept entry in the loop becomes a struct Kept holding IH, COSP, COSD and a FactorResult. correct() calls reflection_factors(e_, r.COSP, r.COSD, r.ANGL[0]) and hands the result to take_factors(). On a later pass, a reflection that matches its kept entry only calls take_factors on the kept result.

That design means the correction returns its messages and counter changes as data instead of writing them as a side effect. If it did not, the PrintCapture replay would still be needed. FactorResult probably carries the print lines and the NPSIREJ/NOBSCURED increments, and take_factors applies them. I still need to check that take_factors writes the same lines in the same order, that it bumps the counters exactly as ITOF did, and that it sets the F[2]/F[3] flags the old Factors carried. The IABORT check stays after take_factors on the first pass.

The bare codes become named values from include/codes.h. DAC_TYPE > 0 becomes DacType::None, and OFORM != 1 becomes OutputFormat::Ormel. I leave the fields as int and only comment them, so assignments like t.e.dac.DAC_TYPE = c.dac_type in tests keep working. That only holds if the codes are plain integer constants rather than an enum class, which I should confirm. Vec3 and Mat3 move out of this header into include/vec3.h, and the header now includes it. I also have to check that nothing relied on Mat3 being declared here.

The loop source replaces its local kRadPerDeg = 0.0174533 with kRadPerDeg6 from include/degrees.h. The value has to stay the six-digit approximation, otherwise the printed PSII and PSID change in their last digits. The includes move from run/ to services/, so the forward-declaration comment for Streams is corrected to match.

Tests should pin down three things. First, a rescaling pass must produce the same factors, printed lines and NPSIREJ/NOBSCURED counts as the first pass without integrating again. Second, a reflection whose IH or direction cosines differ from the kept entry must be integrated afresh. Third, the listing columns must be unchanged: every block sits under its header for each combination of INFORM, NINDEX, DAC_TYPE and SMALLBEAM, with visible lengths from 72 to 160 characters. The classification test also needs braces around its single conditional EXPECT.